The drawing tests for the overhead map items do not build cleanly on every compiler. They pass the address of the temporary returned by a canvas's context() straight into draw(), which some toolchains reject. A few checks are also brittle. The point-symbol test counts only pixels of the exact point colour, so antialiased edges fall outside the range. The cross-hair test assumes its panel is centred on the shared test origin, while the real panel keeps its vessel at (0, 0). I want the suite to compile everywhere and to test what the items actually draw.

Every drawing test follows the same pattern: build a canvas_t, call item.draw(&canvas.context()), then inspect canvas.done(). context() probably returns the context by value. Taking the address of that temporary is ill-formed in standard C++ and only works where a compiler extension allows it. The fix is to bind the context to a named const local inside a small scope, then hand draw() its address. The scope braces keep the context's lifetime ending before done() is called, as before, so the painter is finished before the image is read. I'll apply this in the point, fix, object and cross-hair tests. These include the fixture-based object tests and the one that draws into a second canvas named plain.

The point-symbol test counts pixels equal to point->color() inside a 17×17 box around the point and checks the count against minPixels and maxPixels. Antialiased or blended edges produce shades that are not exactly the point colour, so the count depends on rendering details rather than on the symbol's footprint. Counting everything that is not black in that box is more robust: 289 minus the black count, since 17×17 is 289. This measures how much of the box the symbol covers, which is what the min/max ranges are really about. The catch is that anything else drawn there also counts. In this test the no-go alert distance is set to 0, so I expect only the symbol. The ranges per type still need a look to make sure they fit a coverage count.

For the cross-hair, the canvas is currently centred on the file-level origin. The cross-hair item, though, draws relative to (0, 0), where the panel keeps its vessel. So I'll give canvas_t a third constructor parameter for the centre, defaulting to origin, so every existing caller behaves exactly as now. The cross-hair test will build canvas_t(260, 1.0, coordXY_t(0, 0)). It will also take the centre pixel from a viewContext_t built over canvas.view via coordToPixel(coordXY_t(0, 0)), rather than from canvas.pixel(0, 0). pixel() is probably an offset from origin, which would no longer be the screen centre. The box geometry, s = (260·0.5 − 30)/11 and p = s + 3, stays as it is.

Two smaller points. The object-hit check guards an EXPECT_EQ with a bare if. gtest's macros expand into if/else constructs, which can trigger dangling-else warnings, so the body gets braces. The tests also use point and object type constants such as objectPipeline. Until now they probably reached these through other headers, so I'll include pointType.h and objectType.h directly rather than rely on transitive includes.

Something else is changing alongside this. The box hit test in the drawing layer now clamps the searched coordinate into the rectangle in map coordinates, instead of clamping pixels into the rectangle's pixel bounds. The object-hit expectations, such as the probe at pixel (49, 49) and the gap check at (50, 3), should still hold. I'll run them rather than assume they do.

After this the suite should pin down several things: each point type covers a bounded area around its pixel; the current-point square and the no-go hatch/blink still behave; pipelines draw no vertex markers; unset vertices are skipped; and the cross-hair's partly filled box is red at the right fraction when the view is centred where the panel really is. The screenshot the cross-hair test saves will also show the corrected framing.